The timer can only be driven with its hotkeys while its own window has focus. Someone playing a match in another program cannot start, reset, sync or nudge it without switching windows. I want a File > Global Shortcuts switch that binds the same keys system-wide, through the desktop portal or X11, and stays remembered between runs. When a few keys are held by another program, the rest should still work and the user should be told which keys are taken. The portal shortcuts test should keep covering binding, refusal and activation as this lands.

The fake portal in this test answers every BindShortcuts with whatever `answer` holds. The test sets it to 1 to simulate a refusal, waits for the session to be closed, then sets it back to 0 by hand before enabling again. The refusal is really a one-shot event, so the manual reset is bookkeeping that a reader has to track. If it is forgotten, the second enable is silently refused too and the test fails in a confusing way.

I'll make the fake consume its answer. When a bind is answered, `std::exchange(answer, 0u)` sends the stored value and resets it to yes in the same step. The comment on `answer` will then say it is the response to the next BindShortcuts. I could have kept the explicit reset, but the exchange keeps the scenario honest: "the user said no once, then yes". It also lets the second `shortcuts.enable()` follow directly after the closed-session wait. Non-binding requests still get 0 as before.

While tightening the test I'll inline the expected trigger map into the `EXPECT_EQ`, keeping the same five ids and triggers. I'll also drop the early `ASSERT_TRUE(portal.up)` and the activation from a foreign session path. Both choices have a cost. If the virtual object fails to register, the test now fails at the first `qWaitFor` timeout instead of at a clear assertion. Nothing here checks any longer that activations from another session are ignored, so I need to look at whether that filtering is pinned down somewhere else before I let it go.

Elsewhere, `GlobalShortcuts::enabled` now carries a note string, so wherever this test connects to that signal it probably needs the new signature. The test must still pin down several things. A refusal closes exactly one session. The following enable succeeds, giving two answers. The portal receives the five preferred triggers CTRL+ALT+s/r/y/Up/Down. The five activations on our session arrive as five actions in ShortcutAction numbering and in order.